Spawning a command always sets up pipes and reader threads for its output, even when the caller discards that output. A child that floods its output then costs the process work and memory for bytes nobody wants. Discarded output should cost nothing.

Right now `spawn_command` always opens three pipes, starts the process with posix_spawn, and runs two output readers plus a waiter. So even when the caller never wants stdout or stderr, every byte the child writes crosses a pipe and gets read into chunks. When the output is discarded, I want the spawn to keep only one pipe, probably the one for stdin, and start no output readers. The child's two output streams would probably go to the null device instead. The waiter stays, so the exit is still reported.

The error contract must hold on this shorter path too. A missing program, a failed pipe or a failed thread is still an error carrying the system's message, and no process is left behind. The comment on `spawn_command` needs to describe both shapes. A test should pin down that a discarded-output child produces no output events but still delivers its exit. It should also check that a failed spawn leaves nothing running. A companion benchmark measures how much more peak memory holding a flooding child's events unread costs than holding a quiet child's, with a goal of staying within 16 MiB.